The "Ask always" Save As prompt gets its filter as a ready-made Windows-style string such as "PNG File(*.png)|*.png||". The engine builds that string from the format index and passes it to the output-path reservation code. The engine should not know about dialog filter text. The prompt should be told which output format is being written, and the desktop side should decide how to present it in its dialog.

At present the engine's SaveAsPrompt takes a candidate path and a filter string. ReserveOutputPath forwards a filter argument that someone upstream produced with SaveAsFilter(int formatIndex), which gives "" outside 0..7. In the desktop code, SaveAsPromptFor wraps the Qt dialog and hands that string straight through to AskSaveAs. This keeps a purely presentational detail, the "description|pattern||" text, inside the engine and its tests. My plan is to make the prompt take a RendixFormat, and ReserveOutputPath will default it to RENDIX_FORMAT_TIFF. The desktop side then does the mapping with its own SaveAsFilter(RendixFormat) right before it calls AskSaveAs. I could have kept the int index, but the format enum is the engine's real notion of output type, and it lets the desktop map exactly the eight known formats. The desktop's SaveAsDialog type keeps its string filter, because that is what the Qt dialog consumes.

The mapping is a switch over BMP, EMF, WMF, JPEG, PNG, GIF, TIFF and PCX. Any other value falls through to "", which matches the old out-of-range behaviour. The engine header has to include rendix.h. The engine's SaveAsFilter and its test cases go away, and the callers of ReserveOutputPath probably need to pass the format instead of a filter. Tests should check that the prompt receives the format, for example RENDIX_FORMAT_GIF for GIF output. A desktop test could cover the filter text for each format.